In the earth-pressure preparation, the excavation level and the backfill water table are compared with layer boundaries and sublayer tops using only a fixed absolute tolerance. Depths that arrive through different sums, such as a level entered as a total versus a boundary reached by adding thicknesses, can differ in their last digits and still miss that tolerance. When that happens, sublayers get split needlessly, or the excavation and water-table sublayers are not found. These levels should count as the same depth whenever the rest of the engine would treat the two lengths as equal, so the results do not depend on rounding.

Right now PrepareEarthPressure decides three things with a bare absolute check against `tol`. It checks whether the two levels collapse into one, whether a pending level sits on a layer's bottom, and which sublayer top matches the free height or the water table. Each test is `fabs(a - b) <= tol`, or `levels[1] - levels[0] <= tol`. With depths of ordinary size, a relative rounding error from accumulated thicknesses can exceed that fixed tolerance. The level then becomes a sliver sublayer, or `excavationSublayer` or `waterTableSublayer` stays 0.

I want one predicate that owns "same level" for this module: within `w.tolerance`, or `rt::sameLength`. That is the rule lengths against stations already follow, and the soil-layer building and lookup code is moving to the `rt` length comparisons too. Keeping the absolute tolerance in the OR means nothing that matched before stops matching. Widening `tol` instead would scale badly and would not agree with the rest of the engine. I'm making it a non-static function declared in the header, because the coefficient, START and FORCES code also compare `ztop` against the free height and the water table, and those checks have to agree with how the sublayers were split. Otherwise a sublayer found as the water-table sublayer here could be judged not below water there. The loop that skips levels at or above the top, `levels[next] <= tol`, compares against zero, so I'm leaving it on the plain tolerance.

For edge cases, I need to watch equal levels whose difference is relative rather than absolute, and a level that lands on a layer bottom after summed thicknesses. A level exactly on a sublayer top must still be recognised. Tests should cover three things. First, a free height equal to the water table up to the seventh significant digit should give a level count of 1. Second, a level matching a summed layer bottom should not create an extra sublayer. Third, `excavationSublayer` and `waterTableSublayer` should be set in those cases.